The plain mixing loop in SoundMixer::FillBuffer is slower than it needs to be. That loop adds 8-bit voice samples into the left and right sums and tracks the input peak. Mixing many voices fills every buffer this way, so the cost adds up. I want this inner loop to run as fast as the compiler can make it, with output and peak tracking exactly as they are now. Separately, the comment above the resampler constants claims about 80 dB against aliasing. It should describe plainly what the filter delivers for 44,100 Hz input.

Right now each sample step in FillBuffer writes inputPeak_, a member, and indexes left_[covered + i] and right_[covered + i] through the object. The compiler can't prove that the int32_t sums don't alias inputPeak_ or each other. Because of that it reloads and stores the peak on every iteration and won't add several samples at once. The stereo path also uses the initializer-list form of std::max, which builds a list per sample. That is probably cheap, but it is not obviously free.

I'll copy the pointers left_ + covered and right_ + covered into locals, and keep the running peak in a local int32_t. I'll write the peak back to inputPeak_ once per piece. With the peak in a register and plain pointers, the loop can become vector adds plus a max reduction. The stereo peak becomes nested two-argument std::max, which gives the same result. Behaviour must not change. The sums are identical, and the peak is still the maximum of the absolute sample values, now merged per piece. The piece == 0 break comes before the locals, so the write-back only happens after a real loop. I could add restrict qualifiers instead, but locals are portable and enough for the compiler to reason about.

The resampler comment needs rewording too. I'll state the claim in concrete terms for 44,100 Hz input: flat to 9 kHz, and nothing from above 11 kHz left above the noise of 8 bits. A test should mix mono and stereo voices and check that the summed buffers and inputPeak_ match the old results. It should include a peak of 128 from a zero byte and a piece that ends a voice.